Decoding a large photo in full allocates its pixel buffer the ordinary way. Faulting in that much memory a small page at a time is slow, and band conversion and smooth resizing pay the same cost. Large images should be allocated so the kernel can back them with huge pages.

Today ImageBands::Convert builds its result with a plain QImage constructor of the source's size and the target format. SmoothResize does the same for its width by height output. The decoder lets reader.read() allocate whatever it likes. For a 24 MP photo that means tens of megabytes faulted in one small page at a time. The other files route allocation through a LargeImage::Make helper that returns memory advised for huge pages. So here I only swap both constructions for LargeImage::Make, with the same size and format. The existing isNull() checks stay, since the helper can still fail and hand back a null image.

The decoder has to pre-size the image itself before calling read(&image). It only does that for unscaled decodes, whole or clipped, with a known header format, so scaled reads keep their old path. A test should check that whole PNG and JPEG decodes come back 2 MB aligned, which proves no later copy moved the pixels.